Every cEm09 subclass, cEm09a and cEm09b alike, currently ends up with the shared base cEm09 record. The record is where the engine looks up per-type data such as hit parameters, sprite set and type index, so each variant needs to be registered with its own record. The same problem shows up in the other enemy families that are built this way.

Right now the cEm09 constructor passes &kRecord straight into cEmCommonBaseWork. Inside cEm09, that name resolves to cEm09's own record. cEm09a and cEm09b only forward their motion tables, so both of them inherit the base record and can't be told apart on that axis. One alternative the code suggests is to override virtual getters in each subclass. The cEm10 family did something like that with getTypeIndex, getHitParamId and getSpriteFile, which mixed data from cEm10a and cEm10b. I'd rather the record come in through construction. I'll add a const Record& parameter to cEm09's constructor, and each subclass will pass its own kRecord. Inside cEm09a, kRecord should resolve to cEm09a::kRecord, and likewise inside cEm09b. I need to check that each subclass actually declares one; otherwise the name silently falls back to cEm09::kRecord.

The reference is stored as a pointer, so the record has to outlive the object. Static constants are fine for that. Any other caller that constructs cEm09 directly now has to supply a record, which I still need to check. The same pattern is going into cEm27, cEm31, cEm15 and cEm10, so the families stay consistent. A test should construct cEm09a and cEm09b and assert that the record each one holds is its own subclass's kRecord, not cEm09's.